Saving icons or pictures (Save As, batch saves, saving to a library) ends silently when it succeeds. The user gets no confirmation of how many files were written or where they went. A brief status-line message is wanted, with a quick way to open the destination folder.

Right now the MainWindow constructor builds OutputCommands from only the dialogs, the window, the harvester and a selection callback. That means the commands can tell the user about failures through modal notices, but they have nothing to report success through. The status line already sits in `parts_` and offers a `Notice()`. The plan is to pass that into OutputCommands by reference, next to the selection lambda, so each command can post a short "saved N files" line with an Open Folder link. I prefer that to a modal dialog, which would interrupt every save.

`parts_.StatusLine` has to be built before `output_` is constructed here, and I still need to confirm that order. The reference is held for the window's lifetime, so the status line must outlive `output_`. Tests should check that a count appears only when something was written, that the folder matches the last file written, and that skipped files are not counted.